When a fault-injection knob actually changes behaviour, the host's log says nothing. A knob may refuse a request, leave out or mistype a property, hold a disc's release time, suppress automount or fail an alert. A run under faults cannot show which fault acted, or when. The log should name the knob, the changer and slot, and the request or property each time one takes effect. It should also record knob changes. Properties republished on every change should be reported once per service, not flood the log.

Right now the changer consults knobs through SlotKnob, RefusedLocked, the `has` lambda in PutLocked and m_knobs directly in SyncLocked. Each one returns a bool and leaves no trace. PutLocked runs every time the changer republishes its properties, and SyncLocked decides whether to drop kNumberOfStorageElements and kNumberOfDataTransferElements. So logging each time a knob fires would repeat the same line at every sync. The per-request paths are different. A refused request or a suppressed automount happens once per request, so logging it on every hit is fine. Property shaping needs state.

For the per-request paths I'll add SlotKnobFires and KnobFiredLocked. They log through m_host with KnobFiredLine, naming the changer's GUID, the slot (-1 for the whole changer) and the request. RefusedLocked will call KnobFiredLocked itself. For properties I'll keep a set of (ServiceId, key) pairs that are currently shaped, in m_shapedProperties. ReportShapingLocked logs only when a pair is newly inserted, and erases the pair once the knob stops applying, so the pair gets logged again if the knob comes back. Omit wins over mistype, so whichever one applies is the knob that gets reported. Disc entries will get a releaseHeld flag so hold-release-time is reported once per disc. The loop body still needs a look to settle where that flag is set and where it is cleared. On the host side, HostKnobFires wraps HostKnob for alertsFail and daNoAutomount. SetHostKnob logs KnobSetLine after releasing the lock.

Tests would otherwise see these lines in captured logs, so the log capture gets a prefix exclusion. Tests should pin down three things. A refused request logs exactly once per request. A shaped property logs once across repeated syncs. Clearing the knob and setting it again logs the property again.